Two things in report output need fixing. In printed and PDF reports, adjacent column headings or values can run together. For example, "REFERÊNCIA DESCRIÇÃO" reads as one heading. Columns need a clearly visible gap between them. Separately, when saving from the report preview's print dialog, the proposed "print to file" location is the program's hidden data folder. It should be the user's documents folder.

The gap between columns comes from kColumnGapMm, which is 1.2 mm, about one space's width at the base point size. A column sized to its heading, such as short values under a long heading, therefore ends one space before the next heading begins, and text extraction reads the two as one phrase. I'll raise the gap to 3 mm, so a test can demand at least 2.5 mm between neighbouring heading words and no "REFERÊNCIA DESCRIÇÃO" in the extracted text. Tests that match fixed spacing in a heading line will need to accept a run of blanks instead. The heading-finding helper should pick the nearest matching word to the right, because pdftotext does not always list words left to right.

For the preview, the print dialog proposes its file name in the current folder when that folder is under home. For this program, that is its hidden data folder. Rather than touch the dialog, I'll make Folders::documentsFolder() the current folder while DialogRunner::exec runs, creating it if needed, and restore the previous path only if the switch succeeded.